The observatory table bounds east longitude at -180 to 360 degrees, but the site-record encoder and checker hard-code their own longitude limits, mostly ±180. Longitudes should be accepted over one shared range everywhere, so the same site is not valid in one place and rejected in another.

Today the observatory file sets kObservatoryLowestLongitude to -180 and kObservatoryHighestLongitude to 360 as literal values. The site-record code has its own, different limits. EncodeSiteRecord rejects any longitude whose absolute value exceeds 180. kLongitudeDegrees holds -180 and 180. SiteRecordProblem compares the unsigned size of degrees plus minutes against kSiteLongitudeLimit. So a longitude such as 200 east passes as an observatory value but is refused in a site record. The cause is that each place keeps its own copy of the range. I am moving the range into components/site_coordinates.h as kEastLongitudeLowest and kEastLongitudeHighest and defining the observatory constants from them. I am not simply editing the literals in each place, because they would drift apart again.

For this to work, the checker has to stop treating longitude symmetrically. It needs to read the sign from the degree text (a "-" marks a negative value), rebuild the signed value, and test it against the lower and upper bounds. The error message then names both ends of the range. The comment on DegreesAndMinutes also has to state the new range. Tests should confirm that 359.9 is encoded and 360.1 is refused. They should confirm that -180 is accepted and -180 with 1 minute is rejected, that "-0 30" reads as negative, and that latitude still stops at ±90.